The ramp's first search gives a renderer's start-up miss a second chance only when the count is a single copy. Larger counts also pay warm-up costs the first time they run: state compilation and fresh memory for bigger bins. One slow first pass at a new largest count then makes the search bisect too early and settle too low. The first search should retry any miss once before narrowing.

In RAMP_GROWING today, a miss is forgiven only when first_search is set and copy_count is at most 1. In that case run is bumped and the ramp returns 1 to retry. Every other miss goes straight to narrow(). But warming up is not only a start-up thing. Each first pass at a new largest count was measured here at two to three times as long as it takes later, because bins grow and take fresh memory. So a miss at, say, a thousand copies may be a one-off. I'll drop the copy_count <= 1 condition and return copy_count itself, so the same count is measured again. Only a second miss bisects.

run is now the shared miss counter, so it has to be reset to 0 on a fit, before low is updated. Otherwise the retry would be used up after one miss anywhere in the first search, rather than being available at the point where that search actually turns. The narrow and follow paths still need a look to check they don't rely on run.

Tests: the settle bound over the capacities grows by one pass (log2 + 11), since the first search takes its miss only when it comes twice.